The plugin runtime's metadata structs (version, namespace, flag, command, plugin metadata) name their fields in PascalCase, and the command code mixes in lowerCamel method and variable names. Both clash with the rest of the C++ code, which uses snake_case fields and PascalCase functions. Please bring these names in line with the project's style. The JSON the host reads must not change at all: same keys, same capitalisation, same order, same null for missing flags, no trailing newline. Any change to that output breaks the host's parsing, so output compatibility matters more than the rename.

Right now `MetadataJson` writes the host document member by member straight from the structs. It calls `AppendMember`, `AppendVersion` and `AppendObjects` with most fields, and the JSON key is passed as a separate string literal ("Name", "MinCliVersion", "Usage" and so on). The field names and the wire keys happen to be spelled the same today, but they are not tied together. `VersionType::String` formats `Major`, `Minor` and `Build` through `base::Sprintf`. `Start` builds a context from `metadata.Name` and hands `argv` minus its first element to `plugin.Run` as `commandLine`.

This is a style problem, not a bug. The struct fields are PascalCase, which in C++ reads like type names. `Command` even has a member called `Namespace` right next to the struct type `Namespace`, which is confusing. I want snake_case fields, and PascalCase for free functions and methods elsewhere, such as `GetUsageForTrimmedCommand`, `ReadOutputForm` and `RewriteCommandLine`. The tricky member is the command's namespace. Plain `namespace` is a keyword, so it becomes `name_space`. Other fields map directly: `min_cli_version`, `has_value`, `flags`, `namespaces`, `commands`.

The key point is that the JSON keys stay as explicit string literals. One tempting shortcut would be to derive keys from field names, for example through a reflection-style macro. That would tie the wire format to the C++ names, and this rename would then silently change the output. Since keys are already written by hand in the host's order, I rename only the field accesses and leave every literal ("Major", "Namespace", "Flags", the `,"HasValue":true/false` text and the `null` for a missing flag list) exactly as it is. The same applies to `VersionType::String`, which keeps its "%d.%d.%d" format. In `Start`, only the local `commandLine` becomes `command_line`. The `argv.empty()` guard and the skip of the first element stay unchanged.

Everything that touches these structs has to move together, or the build breaks. That includes the header declaring the structs, `MultiCmd::GetMetadata`, which fills name, version, min_cli_version, namespaces and commands, and `MultiCmd`'s command code, which looks up usage through `command.name` and `command.usage`. It also includes the lowerCamel helpers, which become PascalCase along with their call sites. `Plugin::Run`'s parameter name changes with it. Aggregate initialisers such as `{"vpn", e.name, "", ..., std::nullopt}` depend on field order, not names, so I keep the field order as it is. Other callers across the project probably need a look, because anything still using the old names will fail to compile.

The existing test builds the same document with `nlohmann::ordered_json` in `ViaDocument` and compares it to `MetadataJson`. It needs its field accesses renamed but must keep its key literals. That makes it a good check here: if both sides still agree and the keys in `ViaDocument` are untouched, the wire format hasn't drifted. The test should keep covering both a command with `std::nullopt` flags, which must produce null, and one with an empty flag vector. It should also keep the edge-case text (quotes, control characters, invalid UTF-8) and extreme version values such as a negative minor and the int64 maximum. Together these pin down that the rename changed nothing observable.